On an LNB with phase noise, the carrier loop alone slips and decides too many symbols wrong once Es/N0 gets low, a little above about 6 dB at 1 MBd. The phase should also be estimated from the symbols on both sides of each symbol, so that decisions hold under the phase-noise mask at lower Es/N0 than they do today. The slip test should cover that harder operating point and still pass. It also has to allow for the soft values now arriving later than their symbols.

The slip test (CountSlips) runs the carrier loop over a known symbol sequence. After lockIn, it goes through blocks of kBlock symbols. For each block it compares the signs of soft[2k] and soft[2k+1] with the sent symbol, trying each of the four quarter-turn rotations and keeping the one with fewest wrong. This assumes the loop emits soft value k for symbol k. The cases go down to Es/N0 8 dB at 1 MBd, plus a 4 dB case on a clean carrier.

The loop is gaining a smoother that works out the phase from both sides of each symbol. That needs look-ahead, so the soft values come out CCarrierLoop::kDelay symbols late. In the first kDelay outputs after Reset they are 0. The test therefore has to read through a pointer offset by 2 * kDelay. The loop bound also has to leave kDelay symbols of headroom, so the last block never reads past the output. I would rather shift the view of the output than shift the sent sequence, because the block boundaries and the four-turn search stay as they are.

The new case is 1 MBd at 6 dB. My note says the loop alone slips there 3 times and decides 6.6 % wrong, against an ideal of 2 Q(2) = 4.6 %. The allowed rate is set at 6 %, below what the loop alone manages. That pins down that the smoother actually helps. Anything reading soft values outside the test has to cope with the delay too. CReceiverCore probably needs a way to flush the held-back symbols at the end of the input.